The soak benchmark's JSON output labels one heap figure "host_heap_bytes_per_component", but the value behind it is the benchmark's own heap usage per component, not the host's. The key should name what it actually measures so anyone reading or parsing the results isn't misled.

In soakJson I format a SoakResult into one JSON line with snprintf. The format string's key order lines up with the argument order, so "host_heap_bytes_per_component" is filled from r.benchHeapPerComponent, next to "heap_bytes_per_component" which takes r.heapPerComponent. The field name on the struct says bench, the key says host, and "host_errors" a little further along uses the same prefix for r.breaches. That makes it look like a second host-side reading when it is really the benchmark process's own figure. The cleanest fix is to rename the key to match the struct field rather than rename the field, because the value itself is correct.

The arguments and their order stay as they are, so only the key text changes and the %.0f slot keeps lining up. Any script, dashboard or checked-in baseline that reads the old key probably needs updating, and I should search the project for it. A test should check that the emitted JSON has "bench_heap_bytes_per_component" holding the bench figure, and that the old key no longer appears.